In the fit dialog, when the residual of a fit shows a band the guess left out, the only way to add it is to close the dialog, place the band by hand, and fit again. I want the dialog to offer "Añadir banda en el residuo". It should refit from the result shown with one extra band at the residual's largest feature. The extra band should stay only if it improves the information criterion, and applying should put everything into the document as one step.

Today StartFit poses the problem from the document's table and runs FitBands on a worker thread. I want a second entry point that starts from the table of the result shown, not from the document. So I'll pull the body into Start(from, addBands): with a null table it behaves as before, and with a table given it overwrites problem.table after PoseFit. The worker then calls FitAddingBands and takes its result, so the plain fit is simply FitAddingBands with zero bands added. That keeps one code path, not two. AddBand must copy the table first, because Forget drops shown_ before the problem is posed. It also does nothing when featureHeight is zero.

The button needs a member and a connection. UpdateButtons should enable it only when a result is shown, nothing is running, there is a nonzero feature, and the residual fires. A test should start from a guess that lacks one true band, press Ajustar and then the new button, and apply. It should expect one history step, two results shown, and the copy to work.